When saving a project fails because the file is read-only, the user always sees the same generic "can only be read" message. That is true whether another program moved or replaced the file, a leftover journal blocks writing, or the WAL side files are read-only. Users need to be told which of these happened so they know what to do. The busy wait before a lock error also needs to be readable outside the connection.

Today TSqlConnection::OpenWithFlags sets a busy timeout from a file-local KBusyTimeoutMs of 5000 ms and leaves SQLite on primary result codes. Because of that, every read-only ESqlError from the connection says only SQLITE_READONLY, and the caller cannot tell SQLITE_READONLY_DBMOVED from SQLITE_READONLY_ROLLBACK, RECOVERY or CANTLOCK. I turn on sqlite3_extended_result_codes right after opening, so every error carries the full code. Callers that switch on the family use PrimaryCode(), and the read-only text switches on Code(). Other places that compare codes still need a look, because an extended value no longer equals SQLITE_BUSY.

I move the timeout into the class as a public BusyTimeoutMs, still 5000, so other code, such as the file-lock handling, can refer to the same wait instead of copying the number. A test should check that a moved file reports SQLITE_READONLY_DBMOVED, and that BUSY and LOCKED are still found through PrimaryCode().